The program never loads the school's own settings at startup, so anything that depends on them has nothing to go on. They should be read from the shared folder when the program starts. If the file is missing or unusable, the program should still start with defaults.

At startup, startProgram fills the course catalogue and then has ResultsRecorder deliver any waiting results. Nothing fills state.school, so school-level settings never reach the shared state. I want to read them once, right after the catalogue, from state.folders.sharedFolder, which is where the roster readings also come from. I take only the settings part of what schoolsettings::read returns.

I am not going to stop startup when the settings file is missing or broken. The earlier failure path returns 1, but a pupil should not be locked out over a school preference. Defaults are enough here, and reporting the problem is left to the teacher's tools. Whatever else read returns, probably status, is for those tools, and I drop it here. A test should pin down three cases. A missing file gives defaults. A corrupt file gives defaults and startup still continues. A valid file ends up in state.school before results delivery runs.